The video encoder refuses any settings that ask for field pictures and stops with "Field pictures are not available in this build." Interlaced MPEG-2 material often needs field-structured coding, so users cannot produce such streams. I want field pictures supported: each frame coded as two fields, first field first in display order, giving output that a strict decoder accepts. Settings that cannot work should be rejected up front, before encoding starts. That covers field pictures in MPEG-1 or progressive sequences, field pictures combined with 3:2 pulldown, and pulldown in MPEG-1 or progressive sequences.

Today `Run::set_up` rejects `s.field_pictures` outright. `Run::code_picture` treats every frame as one picture. It fixes `e.pict_struct` to `kFramePicture`, derives `frame_pred_dct`, `q_scale_type`, `intra_vlc_format` and `altscan` from the per-type settings, resets `e.largest`, and runs the pipeline through `write_picture` and `inverse_transform`. It then calls `notify_reconstruction` and `frame_statistics`. The pulldown cadence table sets `top_field_first` and `repeat_first_field` per frame. There is no path for coding a frame as two separate pictures.

My plan is to split `code_picture` in two. One part is per-frame setup: display frame, temporal reference, pulldown flags, and the reconstruction and statistics calls at the end. The other is a new `code_one_picture`, which holds everything from the per-type coding parameters down to `inverse_transform`. For frame pictures `code_picture` calls it once. For field pictures it calls it twice. The first field has the parity given by `top_field_first`. The second has the opposite parity and sets `second_field`. `notify_reconstruction` and `frame_statistics` stay at frame level so they run once per frame. Otherwise observers and statistics would see half-frames. Each field recomputes its coding parameters and resets `largest` inside `code_one_picture`, so the per-picture vector tracking starts fresh for every field.

The I frame case needs care. A second I field would be allowed, but coding it as a P field predicted from the first field of the same frame is the usual choice and cheaper. So for I frames I switch `pict_type` to `kPictureP` and set `ip_field`. I load the forward `f_code` and `search` ranges from row 0 of `motion_ranges`, the same row the first P pictures use. The backward f_code is set to 15 to mark it unused. Motion estimation and reference selection probably need to honour `ip_field` and `second_field`, so the first field of the current frame serves as reference. The search code probably needs a look there. It already keeps per-field results, now in `fe.all`, which suggests field-select decisions per reference field.

There are two constraints on `frame_pred_dct`. Field pictures always signal their motion type, so it must be 0 when `pict_struct` is not a frame. Progressive frames coded as frame pictures allow only frame prediction and DCT, so it is forced to 1 there. `repeat_first_field` must be 0 for field pictures, because repeating a field only makes sense for a frame picture.

Invalid combinations move into `settings_usable` so they fail early and cleanly. Field pictures are refused for MPEG-1, for progressive sequences, and together with pulldown modes 1 or 2. Pulldown 1 or 2 is refused for MPEG-1 and progressive sequences, since repeated fields come through the picture coding extension of interlaced MPEG-2. With these checks in place the rejection in `set_up` can go. The constant-bit-rate rejection stays.

For tests, the strict libavcodec check needs help. Its parser joins two fields into one packet, and the strict bitstream check then misreads the second field as leftover data. The decode helper therefore needs a mode that sends one coded picture per packet. Tests should encode with field pictures, in both parity orders and with all picture types. They should confirm the strict decode reports no errors, the frame count matches, and PSNR is reasonable against the source. Pulldown streams should be checked against the recorded `repeat_pict` and `top_field_first` per frame. Each rejected settings combination should fail validation.